The command-line tool still starts as a GUI application: it forces an offscreen display platform and installs font mapping before it does anything. It should run as a plain console program, with no GUI platform and no font setup, and it should behave the same as before.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset. It then builds a `QGuiApplication` and calls `FontMapping::install()`, and the comment says this is because program pages are drawn with fonts. I believe the tool no longer draws anything itself, so all of this only adds a GUI platform plugin and font work to every run. I will construct a `QCoreApplication` and drop the `FontMapping` and `QGuiApplication` includes. I will keep `QTextStream`, because error reporting still needs it. Keeping the offscreen setup "just in case" is the path the code suggests, but it keeps the GUI dependency for no gain.

The main risk is code in `run` or the commands it reaches that still touches `QFont`, `QPainter` or page rendering. Without a GUI application that code would fail, so I still need to check for it. In the send-command code, `answered` no longer echoes the gateway's messages to stderr. When the gateway gives no answer it still throws the last message, or the text "网关无应答！" if there are no messages. The register tests now expect the from-date label "从(B)：". Tests should run the tool with `QT_QPA_PLATFORM` unset and confirm that commands and their date-validation failures still work.